While a Compare runs, both result lists stay empty until the whole scan ends, so on large folders the window looks stuck with nothing to see. The lists should fill with each side's files as the scan finds them, and show statuses and check marks once the Compare ends.

Today the result model holds only a vector of ResultRow that reset() replaces wholesale. startCompare clears both lists, and Compare_Finished fills them from done.left and done.right. Nothing appears in between. The scan runs on another thread, so the model cannot read its own vector while rows are being added there. Instead I let the model point at a GrowingRows that the scan appends to. A follow() call switches the model into that mode, and catchUp(), driven by a timer in the window, announces only the new tail with beginInsertRows. rowCount has to report the count already announced, m_liveCount, and not the live size, or the view would see rows it was never told about. reset() clears the live pointer, so the finished, status-bearing rows replace the live ones cleanly. An abandoned or failed Compare ends with empty lists.

During a scan, data() reads each row through the live rows' read() and never shows a status, because the Compare may be marking that field at the same time. Name, size and time are settled once a row is added. The Filename column gets the blank icon so the names line up. Check-mark toggling has to refuse clicks past m_rows, which is empty while following, and the window's click handler should skip while scanning. A test should append from another thread and check these points: rowCount stays 0 until catchUp, new rows show name and size but an empty status, toggling does nothing, and a reset from the scanned rows brings the statuses back.